Tweening between two keys of a palette-indexed file is slow on big frames, and nothing measures how slow. We want a benchmark that fills 100 in-between frames from two 2000-point keys and sets that time beside a plain write of the same number of bytes to a new file, so the gap can be seen. Part of the cost is probably avoidable: a point whose two keys already share a palette colour should keep that index, not go through a nearest-colour search again. Output for such points must not change, and the tween must get cheaper.

At present, keyPointOf for an indexed point records only the resolved colour from the palette and drops the index itself. The in-between loop in tweenFrames builds each mid point with mixColor, and put then calls nearest on the result to pick a colorIndex. The resampled path takes the colour of whichever neighbour it picks and keeps no index. So every point of every in-between frame pays for a nearest-palette search, even when both keys use the same entry and the answer is already known.

My fix is to give KeyPoint an index field, with a default of -1 meaning "no known index". keyPointOf fills it for indexed sources. resampled carries it from whichever neighbour gives the colour. tweenFrames keeps it only when p.index and q.index are equal and not negative, and otherwise stores -1. put uses the index when it is set and falls back to nearest when it is not. I chose this over caching nearest results by colour because keeping the index is exact and costs nothing. There is a subtle case: when the indices match, mixColor of two equal colours returns the same colour, so nearest would usually give the same index back anyway. It might not if the palette holds duplicate colours, and then keeping the index is the more faithful result. True-colour points never set an index, so their output does not change.

For the benchmark I need an Editor in a QTemporaryDir with SilentPrompts. I add frames up to TweenFrames + 2 and write two keys of TweenPoints points through buffer.saveRamToBuffer, at frames 1 and TweenFrames + 2. I also call chooseThumbnail(0, true) before the loop; what that call does for the setup still needs a look. Each iteration then calls editor.tween with TweenFrames in-betweens and Easing::InOut. The baseline writes TweenFrames blocks, each 32 bytes plus TweenPoints times sizeof(Point3D), into a new file per iteration. The real frame layout may differ from that, so it is only an approximation of the same amount of data.

A test should check that an indexed tween whose keys share indices gives exactly those indices in every in-between frame, that mismatched indices still get nearest, and that resampling to a different point count keeps the index of the neighbour it takes the colour from.